When a file is replaced and saved, its owner, group and mode are already checked to survive, both on the file and on its backup. A user's extended attributes (a `user.` tag set on the file, say) are not checked at all. Nothing would notice if a save or backup quietly dropped them, and that loses metadata people rely on. The test should show that such an attribute is still there after saving, on the file and on its backup. It should still run on file systems that do not accept user attributes, and still run as root in CI.

The metadata test builds a status string from `stat` in the form owner:group, then mode in octal, then link count. It compares that string before and after `ReplaceAndSave` for modes 0664 and 0600, with the file given to uid and gid 65534. Later checks cut pieces out of the string with `QString::section`. The hard-link check takes everything from field 2 onward and expects "2". The read-only check takes everything from field 1 onward and expects "444 2". Extended attributes never appear in the string, so losing one cannot fail the test.

I will add the attribute as a fifth field. In `status`, I read `user.tag` with `getxattr` into a small zeroed buffer, passing one byte less than its size so the result stays terminated. When the read returns nothing I put "untagged" in that field. In the loop, right after chown and chmod, I set `user.tag` to "blue". I deliberately do not check the result of `setxattr`. Some file systems, such as certain tmpfs setups, refuse user attributes. There the field reads "untagged" both before and after the save, so the comparison still holds and the test does not become a skip. Where the file system does take the attribute, the before-and-after comparison now pins it. The comparison on the backup probably goes through the same `status` helper, so the backup is covered the same way. That needs a look to be sure.

Adding a field breaks the open-ended `section` calls, because "2" would become "2 blue" or "2 untagged". So I bound them: field 2 to 2 for the link count, and fields 1 to 2 for "444 2". That keeps them checking exactly what they checked before. The doc comment gets "a user's extended attribute" added to its list of what stays.

On the code side, the save and backup paths have to carry extended attributes over wherever they create a new file. The file with a second name is written into in place and keeps its attributes anyway. I still need to confirm that the backup copy and any write-to-temp-then-rename path copy xattrs, and that they ignore failure where the target does not support them. The test then pins down that a tag present before the save is identical afterwards, for both modes.